The look-and-feel module defines a 12-pixel DemiBold font for grid column headers, a grey 12-pixel style for item captions, and a 12-pixel font for edit controls. Almost none of it reaches the screen. Result grids and the data viewer show plain headers. The captions in the connection settings and parameters dialogs keep the default look. Line edits, combo boxes, spin boxes and check boxes use the application font. While the module exists, these styles should appear on the real windows, so the interface looks the way the module describes. Grid cells should keep their own font.

TdmLookAndFeel sets DefaultEditStyleFont to UIFont(12) and MainStyleRepository.stGridHeader to UIFont(12, QFont::DemiBold), then registers itself as dmLookAndFeel. Its lnfLayoutCtrl_DefaultOffset has an ApplyCaption that gives a QLabel the caption colour and size. The existing LayoutLooksAndStyles test only checks that these values are held, and that ApplyCaption works on a standalone label. Nothing checks that any real window uses them, and the windows mostly don't. The module stores the styles but no caller applies them.

For edit controls I don't want to visit every place that builds a QLineEdit or QComboBox. QApplication::setFont takes a class name, so the TdmLookAndFeel constructor can register DefaultEditStyleFont for QLineEdit, QComboBox, QAbstractSpinBox and QCheckBox. Any such widget then gets the font when it is polished, including the data viewer's fFilterBox. That is lighter than a stylesheet and can't be missed at a new call site. The catch is timing: the font applies at polish, so the test has to call ensurePolished the way a first show would.

Grid headers need a narrower touch. Setting the font on the grid would also change the cells, and the cells should keep the grid's own font. A small ApplyGridHeaderStyle(QTableView*) next to InstallGridCopy can set only horizontalHeader()'s font from stGridHeader. The data viewer calls it beside InstallGridCopy and InstallNumberWidening. The results pane builds its own result views, so it probably needs the same call where it sets up a view; I still need to find that spot. The helper does nothing when dmLookAndFeel is null, so grids built without the module keep Qt's default header.

Captions are per dialog. TfrmConnectionSettings::AddItem creates each caption label, named after the item plus "Caption", so one ApplyCaption call there covers every item. TfrmParameters builds four captions by hand: liObjectname, liFilename, liCheckListBox and liComboBox. I apply the caption style to each of them, lnfLayoutCtrl_DefaultOffset to its form layout, and lnfLayoutCtrl_NoOffset to the button box. Every call is guarded by dmLookAndFeel, because these dialogs can be built with no look-and-feel module present.

In the test file, the caption and font checks move out of LayoutLooksAndStyles, which keeps only the skin name check after the layout assertions. A new test creates TdmLookAndFeel first, then real windows. For the results pane, I build a query answer with one varchar column and one row, pass it to ShowQueryResults, and check that View(0) exists. Alongside it I create a TframeDataViewer. For both grids the test asserts a DemiBold 12-pixel header and a QFont::Normal grid font, so the cells are shown to keep their own font.

For dialogs, the test finds the "liDriverIDCaption" label in TfrmConnectionSettings and takes liObjectname from TfrmParameters. It checks the (85, 85, 85) window-text colour and a 12-pixel size on each. Last, a fresh QLineEdit, QComboBox and QCheckBox, plus the viewer's filter box, must report a 12-pixel font after ensurePolished. SCOPED_TRACE and the class name in each message should show which window fails. The test needs new includes for the dialogs, the results pane, the messages view, the IPC classes, QHeaderView and the edit widgets.